The fuzz harness writes its discarding casts as "(void) p.getParameter(i)", with a space after the cast. The other sources use a different layout. I want this file to match the project's formatter output so formatting checks pass and whitespace noise stays out of future changes.

In this fuzz harness, the loop checks that each parameter value lies between 0 and 1 and traps otherwise. It then throws away the results of getParameter, getParameterText(i) and getParameterText(i, 8) with "(void) " casts that have a space after them. After processBlock it does the same with getGainReductionMeter. The cause is a style mismatch and nothing more: the formatter the project uses probably puts no space after a C-style cast. The concurrency test and the other fuzz harness need the same normalisation, and in the concurrency test the formatter also reflows lambda bodies passed to std::thread.

I am only removing the space after each cast. The casts themselves stay, and so do the trap condition, the calls and their order. Swapping the casts for something like std::ignore or [[maybe_unused]] would be a real code change, which is not the aim. Because behaviour is unchanged, no new test is needed. The checks I want are that the harness still builds and that the formatter reports nothing for this file.